A goods receipt can be deleted even though it has just been paid. If one clerk opens a receipt and starts to delete it, and another clerk on their own connection saves a payment against it before the delete goes through, the receipt is deleted anyway and the payment line is left pointing at a bill that no longer exists. This happens both from the receipt's window and from the record browser. A paid receipt must be kept, and the clerk should see the usual refusal, "此进货单已付过款，不可删除！". An unpaid receipt should still delete as it does now.

Today the receipt's delete action checks whether the receipt has been paid before the delete runs. In the window, StockBillDocument::deleteAction carries a check, and deleteRefusal reports an empty refusal for an unpaid bill. That check runs on the clerk's own reading of the data. Nothing stops another connection from writing a tabPaySub row after the check has passed and before the rows in tabComeIn are gone. The record browser probably deletes receipts through its own path and has the same gap. The cause is that the refusal is decided before anything holds the receipt, so a payment saved in between is never seen.

I want the delete itself to lock the receipt first and then ask again whether it has been paid. If it has, the delete refuses with the same message and leaves everything as it was. I would rather put this in one routine, DeleteGoodsReceipt in core/ledger/GoodsReceiptDeletion.h, that returns whether it deleted and fills in a refusal text. Both the window's delete action and the record browser can then call it. The other option is to strengthen the check in each caller, but the check would still run before the lock. Keeping two copies would also let the window and the browser drift apart. The first check can stay as an early answer to the clerk. The locked one is the one that decides.

In the test, the payment comes from a second TdmPublic connected with dm.ConnStr, through a PayDocument saved by its own DocumentController. That matches the real case of a different clerk on a different connection. For the window case, I take the delete action while the bill is unpaid, confirm deleteRefusal is empty, then clear remove.check so that only the re-check under the lock can refuse. The browser case calls the routine directly. A row with no payment in between is needed so the test shows that an unpaid receipt is still deleted.

The test should fix four things: whether the delete succeeded, the exact refusal text (taken from the prompt in the window case and from the out-parameter in the browser case), whether the tabComeIn row for ComeInID 1 is still there, and that the payment's tabPaySub row survives. I still need to check that the lock taken inside the routine fits inside the transaction the DocumentController opens for the window's delete.